Detrending a measurement store converts each series to indices, the ring width divided by its fitted spline curve, one year at a time. For the usual case, where every year of a series has a ring width, this per-year loop is slower than it needs to be. I want that case to produce its indices faster. The results must not change at all: a year where the curve is zero, or where the ratio is infinite or NaN, must still come out as the missing value rmiss rather than NaN. That must hold for series of any length, not only multiples of some block size.

In `Fitter::run`, each series in a batch first has its working values compacted into `vec`, skipping years whose width is negative. `kept` is `x.n` when nothing was skipped and `m` otherwise, and the spline fits that. Afterwards, each successfully fitted series is rewritten in place by a loop over `w`. That loop branches on `w[k] < 0.0f` to write `rmiss`, and keeps a second counter `j` into the compacted values, because with gaps the compacted values and the years fall out of step. The branch and the two counters make it hard for the compiler to turn this into straight-line vector code. Most series have no gaps, so they all pay for that generality.

My plan is to remember, per series, whether every year had a width. That is the `m == vec.size()` test, which the code already computes for `kept`. I will keep it in a per-batch array alongside `fits`, `rows` and `vecs`. Those series then go to a separate function that simply divides `vecs[s]` by the first `w.size()` entries of the curve. I won't vectorise the general loop, because with gaps the read and write positions diverge and no plain four-wide load lines up.

For the fast path I'll use SSE2 intrinsics and not rely on auto-vectorisation. The zero and finite checks are what probably stop the compiler today. I'll keep the same IEEE division and express "finite" as `r - r == 0`, since infinity minus infinity and NaN minus NaN are both NaN, and NaN compares unequal. A zero curve is masked explicitly as well, as in the scalar test. SSE2 has no blend instruction, so the choice between `r` and `rmiss` is done with and, andnot and or on the mask. A scalar tail handles the leftover zero to three elements, and it is also the whole path when `__SSE2__` is not defined. It keeps the exact `g == 0.0f || !std::isfinite(r)` rule, so results should match the general loop. One caveat: a fast-math build could probably fold `r - r` to zero, and that is worth a look in the build flags.

The test should reuse the zero-curve idea from `ZeroCurveGivesMissingNotNaN`, but with no missing years, so that the new path is actually taken. It should use a descending straight line that ends at zero, which the spline presumably reproduces. The last year then gives 0/0 and must read `rmiss`, while every other year reads 1.0. It should run at lengths 4, 7 and 9. That puts the bad year at the end of a full group of four, in the scalar tail after one group, and in the tail after two groups, so both the mask logic and the tail are checked.